The info, csv and plot commands each repeat the same steps to turn --from and --to into a part of one record. They load the headers of the record's files, take the span of those files, then resolve the range. The copies can drift apart. Each command should get the part of the record in one call and behave as it does today.

Today RunPartInfo loads the record headers with LoadRecordHeaders, passing "described" as the word for what was not done on a mix. It then computes the span with SpanOfFiles and calls ResolveRange into local first and last. After that it passes span, first and last to DescribePart. RunCsvEvery and RunPlotSeries do the same, but with "written". I'll move this into one shared helper next to ResolveRange. It returns a struct holding the headers, span, first and last, so each caller keeps everything it used before. The helper returns the status of the first failing step, so the exit codes and messages stay the same.

A second helper that only returns first and last would not be enough. The csv command still needs the headers and span, and plot needs the headers for WarnOfGaps. In the info command only part.span, part.first and part.last are used after the call. The headers local goes away, and I should probably check that nothing later in that function still uses it. In plot the struct needs a name other than `part`, because that name is already the bool for a given range. Tests should check that a bad --from or --to still fails with the same status, and that a mixed set of files still reports "described".